The endpoint resolver's one-entry cache produces race reports under the thread checker whenever resolve or the debug output runs from several threads at once. The reports are false alarms, but they bury real findings. The cache should keep working as it does now and run clean under the checker.

RulesEndpointResolver keeps a single cached entry of params and endpoint in `std::atomic<std::shared_ptr<const CacheEntry>>`. Both resolve and fmt_debug load it with acquire ordering, and resolve stores a fresh entry with release ordering after a successful evaluate_rules. The logic is sound. The trouble is that the standard library's atomic shared pointer uses its own internal lock, which the thread checker cannot see, so it reports the loads and stores as a data race. I would rather make the synchronisation visible to the checker than suppress the report. I'll keep a plain `std::shared_ptr` guarded by a mutable mutex, and add a comment saying why.

Each access copies the shared pointer under a `lock_guard` and then works on the local copy. This keeps the critical section small. The params comparison, evaluate_rules and the make_shared of the new entry all stay outside the lock, and only the copy and the store happen inside it. If two threads miss at the same time, both walk the rules and the last writer wins, which is the same as before. Failed evaluations still leave the cache as it is. `walks_` stays a relaxed atomic counter. A test should run resolve concurrently under the thread checker, expect no reports, and check that repeating the same params does not increase `walks_`.